Installer runs from the File operator wait out their time limit on a process-wide wait function. Tests must override it globally to make time-outs expire at once. Installer execution should instead wait on a clock handed in by whoever builds the file actions, so tests control it per instance.

Today ProgramFileActions holds only a process::Launcher. Execute passes it to RunInstaller, which calls process::Run, and that waits on the shared wait function. The ExecuteTest harness makes time-outs expire by overriding clock::WaitFor for the whole process. That override leaks to anything else that waits while it is in place. process::Run is getting an overload that takes a clock::Clock&, so the clock has to come down to it. I am giving ProgramFileActions a clock::Clock& next to the launcher, storing it as a reference the same way, and passing it through RunInstaller. I am dropping `explicit` because the constructor now takes two arguments.

Every construction has to change. FailureCodesTest and FileOperatorTest gain a clock::SystemClock. In SelectTest the RecordingClock member is declared before fileActions_, next to the actions that bind to it. ExecuteTest can wrap the system clock and intercept only WaitFor. A test should still show that a platform installer is killed on time-out, with the limit recorded from FileExecutionTimeoutInSeconds.